Every test in the QtSerialPort suite starts by calling a local helper that creates a QCoreApplication if none exists yet. The helper's own comment says other platform tests may already have made one. So each platform test file guards the same thing its own way, and which file actually creates the application depends on run order. I'd like the serial port tests to stop managing the Qt application object themselves. The platform test run should provide it once, so any of these tests works the same when run alone or with the rest.

Right now `ensureapp()` checks `QCoreApplication::instance()` and, if it is null, builds a function-local static `QCoreApplication` with a fake argv. Every QtSerialPort test calls it first: missing device, pty open and send, second open refused, no modem lines, and line going away. It exists because QSerialPort's notifiers want an application object in the thread. Its comment admits that other platform test files may have created one already. The result is duplicated guards spread across files, with ownership of the application decided by whichever test happens to run first.

I would rather not keep this per-file, and not move the helper into a shared header that every test still has to remember to call. Instead I want the platform test binary to own a single application for the whole run, probably in its main or a global test environment. I still need to check that this setup exists, or add it, before removing the helper here. Once it does, the `QCoreApplication` include, `ensureapp()` and the five calls to it can all go.

The edge case that matters is a single test run in isolation, for example through a gtest filter. With the per-test call gone, that test relies entirely on the binary-level setup. The modem-line tests are the ones most likely to need the application object, because they depend on notifiers reacting to line changes. The tests themselves need no new assertions. What they should pin down stays the same: opening a missing device fails with a reason, the pty receives the byte at once, a second open is refused until close, a device without modem lines counts as failed, and a line that goes away puts the port into the failure state. I'll run them both in the full binary and one at a time to confirm.